Spell checking still reads parts of the user's spelling set-up without any limit. The word lists are guarded, but the spell checker's settings, the dictionaries the user installed and Aspell's settings in the home folder are still read directly. If one of them is a pipe that never ends, a device or a huge file, typing can hang or use a lot of memory. Each of these files should be used only when it is a regular file, or a link to one, within a sensible size. Otherwise spelling should carry on without that file, using the system's dictionary for the language where one exists.

Today the Dictionary gets its own temporary folder. The personal word lists are copied into it only when ReadRegularFile accepts them within kMaxWordListBytes. Every subfolder of the user's folder, apart from names ending in ".dic" or ".exc", is linked into it with QFile::link. So Enchant and the spell checkers under it still open the user's installed dictionaries through those links, whatever those files turn out to be and however large. ENCHANT_CONFIG_DIR is set only after enchant_broker_init, so the broker probably still finds its settings, such as "enchant.ordering", in the user's real folder. Nothing at all stops Aspell from reading its settings in the home folder.

The word lists already get a guard, so I want the same guard for every file the stack reads. I will make the own folder complete before Enchant starts and set the environment before the broker exists. ENCHANT_CONFIG_DIR will point at the own folder, and ASPELL_CONF will carry "home-dir" with that folder's path, so Aspell takes it as the home folder. I will then copy into the folder what may be read. The settings file gets the word-list bound. The user's Hunspell dictionaries get a larger bound, since the largest dictionaries hold about a dozen megabytes; I will use 16 MB.

The existing links suggest another approach: keep linking and check each file first. That does not hold up, because the checked file can be swapped for something else before the spell checker opens it through the link. Copying the bytes I have already read does not have that problem.

I will turn Copy_Word_List into a general copy function with the bound as a parameter. It will return whether the copy is whole. If the write is short or the flush fails, it removes the partial file, so no dictionary is left half-written. A Hunspell dictionary only works with both its ".dic" and ".aff" files. So the ".dic" is removed again when the ".aff" cannot be copied, and Enchant falls back to the system's dictionary for the language.

Hunspell looks for "de_AT" and then "de", so for each tag I will copy both the full tag and the part before the underscore, without repeats. I will copy only the languages being tried, not the whole folder. Aspell's own settings and word lists stay out, because its settings may name any other file. One consequence is that the user's own Aspell dictionaries are no longer used.

The ASPELL_CONF value cannot carry some characters. If the temporary path has control characters, ';', '\\' or '#', or whitespace at either end, I will fall back to "/tmp".

The header comment needs to describe the new bounds and the fallback. In the tests, each place should be tried as a pipe, a device, an oversized file and a link to a regular file: the learnt and excluded word lists, the settings, the dictionary's words, the dictionary's affixes, and the Aspell settings in the home folder. In each case spelling must neither block nor fail, and the sound content must take effect when it is within the bound. A shared affix string will help the tests build dictionaries. The tests should also check that a dictionary with an unreadable ".aff" is not used at all, and that the ".dic" copy is gone.